When a task log's path is a symbolic link pointing at a file that does not exist, loading the log should not create that missing target. Load should fail, the link should stay a link, and nothing new should appear on disk through it.

The change here is a test. It makes a symlink named QXlog.txt inside a temp folder that points at elsewhere.txt, which does not exist. It then calls TaskLog::Load on the link and expects three things: TaskLogLoad::Failed, no elsewhere.txt, and the path still a symlink per symlink_status. My guess is that Load today opens the file in a mode that can create it, or falls back to creating an empty log when the file is missing, and that lets it write through a dangling link. That still needs checking in the Load code. Two of the other changed files apply the same rule to ROM images and patch backups, so the behaviour should match across all of them.

I'm putting the test after the anonymous namespace closes but still inside namespace shell. It pins down three things: the load fails, the missing target is not created, and the link itself is left in place. If Load does create files at present, the fix probably belongs in Load itself. It should refuse to create a file at a path that resolves through a link that leads nowhere, and report Failed rather than treating the log as new. That is why the test looks at the failure result as well as the file system.